The read-ahead budget for posting fetches is fixed at the class constant of 16 MiB, and callers cannot change it. Callers, and tests in particular, need to set their own byte limit on reads started for later segments. Existing callers should keep today's behaviour without edits.

Today the budget check appears in two places. `request` starts a later-segment read right away only when `ahead_reads_` is below `kMaxAheadReads` and the read's bytes fit within `kAheadBytes - min(kAheadBytes, ahead_bytes_)`. Otherwise the read waits in the deferred queue. `pump` runs the same check in reverse to decide when to stop draining that queue. Both compare against the fixed constant. That is awkward for memory-constrained callers, and it makes deferral hard to exercise in a test without reads of tens of megabytes. I'll take the limit as a constructor argument that defaults to `kAheadBytes`, store it in a const member `ahead_limit_`, and use that member in both checks. Keeping the default means no call site has to change. Keeping the `min` clamp means the subtraction cannot underflow once `ahead_bytes_` goes past the limit.

The `kMaxAheadReads` read-count cap stays fixed. Reads for segments at or before `current_` still bypass the budget. A limit of zero still lets zero-length reads through, because bytes ≤ 0 holds. Tests should pin down three things. First, with a small limit, a later-segment read larger than the limit is deferred and starts only after the fetch advances into its segment. Second, reads for the current segment start regardless of the limit. Third, omitting the argument behaves exactly as before.